When the door can't read its drop file, the start-up error is often misleading. A missing file named on the command line is reported under the format's default name with the drop path upper-cased and an odd "/\" joint, so "node2/gone.sys" shows up as "NODE2/\DOOR.SYS". Control bytes in a path go straight to the caller's console. A bad number line says only "ERROR reading", with no hint of which line. A drop path that names a FIFO or a device hangs start-up or reads without end. Errors should name the real path, the failing line and its text, and fail promptly.

Today every drop-file message is built from `ShownPath`, which is the upper-cased `Session.DropPath` followed by the format's fixed `Shown` name. That has two effects. When the caller names a file such as "node2/gone.sys", the message names DOOR.SYS, not the file that was looked for. And the drop directory, which had a backslash put after it, comes out as "NODE2/\". The DORINFOn fallback works around this by swapping an upper-cased copy of the found name into a local `DropFileName`. The text goes to the console unescaped, so an ESC in a path argument is sent as-is. I want messages to name the actual path: the found path when opening or reading fails, and the directory plus the name looked for when nothing is found. The upper-casing goes, and so does the DORINFO workaround.

For the missing case I need the directory once, in the form the host file system spells it. `platform::HostPath(Session.DropPath)` probably turns that appended backslash into a second slash, so I'll collapse a trailing doubled slash into one. `FindInDropPath`, `FindOnlyDorinfoN` and the DORINFO path all use that same directory. When a drop file name was given on the command line, the missing path should use it. PCBoard's "users" lookup is the exception, since that file stays the BBS's USERS whatever the drop file is called. The `Shown` field then only names a default missing file, and its comment should say so. Every path in a message goes through one escaping helper. It turns bytes below 32 into caret form (ESC becomes ^[) and 127 into ^?, and it can cut the text to a limit with "...".

A bad number line should say which line failed. `TextReader` already knows the run it parsed. It needs to keep that run and its start so it can report the run text and a 1-based line number. Line ends must be counted the way `ReadLine` takes them: CR LF, a lone CR, or a lone LF. `DropText` then sends every number failure (`Number`, the decimal form, `WordNumber`) through one path that adds a hint after the read-failure text. The hint gives the line and the run, cut to 40 characters. It says "is out of range" when the run is an optional sign followed by digits only, and "is not a number" otherwise. An empty run therefore counts as not a number.

Start-up can also block. `CanOpenForReading` followed by `ReadWhole` will wait on a FIFO with no writer, and will read a character device forever. `OpenedFile` now opens without blocking, records what it opened, and offers `ReadAll` with a byte limit. So `OpenDropText` refuses a failed open or a directory as "cannot open". It then reads at most 64 KiB, which every format fits in many times over. Anything that is not a regular file, or is larger, becomes a read failure. PCBOARD.SYS gets the same whole read and must hold at least a full record. The USERS file may legitimately be large, so I keep the positioned `ReadExact` for the caller's record only, and require it to be a regular file first.

The caller name is tidied in a separate spot. `ReadConfiguration` applies `CleanName` after the drop file is read. I'll move that into `ReadDropFileOfType`, right after the type's reader runs, and use `CallerName`, which also trims leading and trailing blanks. Local logon switches to `CallerName` as well, so a name of only blanks is asked for again.

Tests should cover the reader hint: line and run text across CR LF, a lone LF and a lone CR, with empty lines before the bad one and an ESC in the run. A start-up test should expect "ERROR: node2/gone.sys not found!". Another should check that a path with ESC[2J appears as ^[[2J. A FIFO given as the drop file should fail promptly rather than hang.